Jobs that connect to the next server beside the current one (sendmail and getmail) can say goodbye on one connection while another server's opening is still waiting in its thread. A goodbye puts a hold on the abort check, and the opening's waits read that hold. This happens when a connection whose turn never came is closed, when a job leaves early, and when an idle taken connection is reopened. Goodbyes should never overlap an opening's waits. A user's abort heard while sendmail waits for the next opening, before the first message goes, should be raised at once.

Today TEarlyConnection's destructor cancels and joins its own thread, then, if the connection was not taken, calls Discard, which sends QUIT when the opening went through. In the job loops, assigning the moved `next` to `current` destroys the old `current`. If that old connection's turn never came, its goodbye runs while the new `next`'s opening may still be waiting. On leaving the scope, `next` is destroyed before `current`, so one connection can be closed while the other's thread is still running. Take's stale path also sends QUIT through Discard while the next server's opening may be waiting. Settle only stores an abort for Take, so Transfer carries an abort past the point where the first message's verdict would hold it back.

I don't want to reorder destruction by hand at every exit. Instead I add a scope guard, TStopOpenings, declared after both unique_ptrs so that it is destroyed first. It calls a new noexcept Stop, which only sets cancel_ and joins. The destructor reuses Stop, so both threads are down before either connection says goodbye. Inside the loop, I Settle the pending `next` before reassigning `current`. I use the default, non-raising form there, because a goodbye must not be cut short by an abort; Take raises it later. Transfer calls Settle(true) so the abort is rethrown right away, with abort_ exchanged to null so it is not raised twice. Discard gains a `goodbye` flag: the destructor passes true, and the stale path passes false and only closes, since an idle session has nothing to commit.

Stop deliberately ignores abort_, so an abort heard only by a stopped thread is dropped at teardown. That seems acceptable because the job is already ending. A test should have a first server that fails before its turn and check that its QUIT comes only after the next opening has ended. It should throw mid-loop and check that no goodbye is sent while any opening thread is alive. It should check that a stale reopen sends no QUIT, and that an abort during Transfer's settle is raised before any file is sent.